The About box lists the data folders and the mail log folder, but it never says which settings file the program reads. Now that the data folder can be chosen from outside, someone checking a build or an installed copy needs to see that path. It should appear there too, as the first line.

At present FoldersInUseLines takes the DataFolders and the mail log folder. For an installed copy it returns "Program data" and "Your files"; otherwise it returns the program folder. The mail log line comes last. The settings file path lives elsewhere, probably behind Numbers.SettingsPath(). The function can't work it out from DataFolders alone, so I'll pass it in as a new argument placed before logFolder. Then the lines read in the order they're built: settings file, then the folders, then the log. I'll start the list with a "Settings file: " line so it appears in both layouts. I'm keeping the function pure because that keeps it easy to test.

Callers need updating. TF_Main::MIAboutClick passes Numbers.SettingsPath(), and the catalog sample gets a plausible .config path. The main window tests should expect the settings line first for both the program-folder layout and the installed layout. One test reads the mail log line with lines.value(1). It has to take the last line instead, because the new first line moves the mail log line down.